The comment above the test keysWithoutAFieldComeBackInASave says the dialog "has no field for yet" those keys. That reads as a stale to-do and may no longer be true. The comment should describe the keys neutrally, as the keys beyond a plain panel, so readers are not misled about what the dialog lacks.

The comment lists planked stretches, cap strips, Anzahl, Mindestdicke, the planform, tabs, control surfaces, the plan's, panels, tapering spars and webs. It calls them keys the dialog has no field for yet. That wording makes the test's purpose depend on the dialog missing something, and it will go stale as soon as fields exist. I probably need to check which of these now have fields. What the test actually pins down holds either way: a file opened and saved keeps all of these keys. So I describe them as the keys beyond a plain panel. I also fold the awkward line break in "a file opened and saved keeps them" into one line.

The test name still says "WithoutAField". I leave it alone for now, since renaming it would also touch the declaration and registration elsewhere. Nothing in the test body changes, so its round-trip assertions stay as they are.